The status line treats every message the same. A "no unit found" or "unit left" notice should stay up when the operator switches tabs, while page-specific messages should clear. The boot loader's instruction must stay until its boot file is sent, so operators are not misled or left without guidance.

Right now StatusLine::ShowMessage just sets the label's text and tooltip. Every caller overwrites whatever was there. Because of this, the boot loader's instruction (Txt(293)) can be replaced by any later message. Clearing it on BootFileWaitEnded depends on comparing the label text against Txt(293), which is fragile. Nothing clears page-related messages on a tab change, and nothing protects connection notices either. I want the line to know what kind of message it holds, instead of having callers compare strings.

I'll keep two flags. m_held makes ShowMessage and ShowLasting do nothing until Release. m_lasting lets TopicChanged leave a connection notice in place. A private SetText does the actual writing. If ShowLasting gets an empty text, it clears the lasting flag. Release clears the line only if it was holding something, so a stray BootFileWaitEnded does not wipe another message. Hold resets m_lasting. MainWindow needs to switch its connection messages to ShowLasting, call TopicChanged on real tab changes, and call Release when the unit is removed. Tests should pin down these behaviours: a held text survives ShowMessage and a tab change; a lasting text survives TopicChanged but gives way to a newer message; after Release the line is empty.